The products page's variant and cost commands (and the template and settings helpers) take the whole catalogue data module, yet they only use its main transaction. Because of this, they pull in the data module header and are hard to build or test alone. They should depend only on the database transaction they actually use. A full variant mask must still come back to the user as a plain refusal message.

Right now VariantCommands takes a CatalogueDataModule reference and reads only data.IBTransaction1 from it to build store_. CostCommands, ProductTemplates and SettingsLoader do the same thing: SettingsLoader keeps data_ only so it can call commitRetaining on IBTransaction1 and hand it to SupplierStore. I want each of them to take a db::Transaction& directly and include Transaction.h in place of the data module header. Forwarding the whole module would keep the coupling, so I'm not doing that. The headers drop the CatalogueDataModule forward declaration. Callers such as the main window setup and the costs test fixture now pass form.data->IBTransaction1 or data.IBTransaction1 themselves.

One snag is that VariantStore::nextVariantMask throws picture::DataModuleError, which comes from the data module header. So the refusal becomes picture::RequestRefused in its own header, and InsertVariant catches that instead and still shows e.message() and returns without storing. ProductsPage's locked-record throw moves to the same type. Anything else that still catches DataModuleError for these throws needs a look. A test should fill every variant bit of a product and check that inserting one more gives the notice and stores nothing.